When a received OSC bundle is logged, every row can only show the address the datagram itself starts with. For a bundle that is not the address of any of its messages. Each element's row should show its own message's address, so that bundle traffic can be read and filtered per message.

Today a LogEntry holds the raw payload in data, plus text and an optional hexText. Anything that wants an OSC address has to work it out from the start of the datagram. A bundle that is split into one row per element keeps the whole datagram in every row, so that derivation gives the same thing for all rows, namely the bundle's own leading string, and not each element's address. I add an address field to LogEntry, set only when a row's address differs from the datagram's. An addressForm() accessor returns that field, or falls back to the UTF-8 text before the first NUL, or the whole payload if there is no NUL. It returns empty for System entries. This follows the hexText/hexForm() pattern: the common case stores nothing, and callers ask one accessor.

Besides the struct, CommunicationBase needs addRxDatagramRows. It takes parallel lines and addresses lists, appends one entry per row, and counts the datagram's bytes only once. Consumers that read the address probably need to move to addressForm(), and that still needs a look. Tests should cover four cases: a plain datagram's address derived from its payload, a payload without a NUL, System entries giving empty, and bundle rows keeping their set addresses while the byte counter grows once.